Several source and test files do not follow the project's current formatting style. Brace initialisers carry a space before the opening brace, and some lines run past the column limit the formatter now uses. As a result, running the formatter produces noise in unrelated changes. Bring these files in line with the style. Behaviour must stay the same, and the tests must still pass unchanged in meaning.

The DspParameter test fixture initialises its members with a space before the brace, for example the director-bound parameter built from a ParameterId with "DelayTime0" and "Effect", and the VectorSpaceProcessors member. The formatter's configuration probably now wants no space there (the other files follow the same pattern). It also probably uses a narrower column limit. That is why the long EXPECT_EQ comparing the joined amount identifiers needs its arguments moved onto their own lines, indented one level. The same style drift shows up in the ParameterId tests, the engine tests, DistortionProcessor and LfoModulatorController, so I am reformatting them together rather than piecemeal.

This is purely whitespace and line breaking. I will not hand-edit the layout. Running the formatter keeps the result reproducible and stops it from drifting again. The main thing to watch is string literals that are split across lines. The adjacent literals in the expected identifier list must concatenate to exactly the same text, so no piece can be rejoined or lose a comma. Initialiser values, such as the 0.5f default and the Percent text function, and member order must stay exactly as they are. No new test is needed. The existing tests, including the one that checks the base and six amounts are registered, should pass identically, and that confirms nothing semantic moved.